Server notices raised during a statement currently reach the log without limit. A server can flood a session with thousands of long notices full of terminal escape sequences. These can swamp the log and corrupt a terminal that shows it. Notices should reach the log at a bounded rate, each line cut to a maximum length and cleaned of control characters. The statement's result must be unaffected.

Today whatever the server sends as a notice during a statement on a db::Connection probably goes to the log as it comes. That means one notice per line, at full length, with ESC and BEL bytes intact. A loop raising 20000 notices of a thousand characters each, led by a screen-clear and a title-setting sequence, would write all of that. I want one shared place, db::NoticeLog::shared(), that every connection's notices pass through. It should limit how many lines reach the sink in a burst, cut each line to kMaxBytes, and strip control bytes. Keeping it shared rather than per connection means one rate bound covers the whole program. A replaceable sink lets a test capture lines instead of reading stderr.

The test should install a capturing sink, open a connection, run the flooding do-block, and then reset the sink. It should check five things: the statement still succeeds, at least one line arrives, fewer than 100 lines arrive, no line is longer than kMaxBytes plus 100 bytes, and no line holds ESC or BEL. Each line may be at most kMaxBytes plus some room for a prefix or a count of suppressed notices, so I allow 100 extra bytes. Escapes cut in the middle of a sequence must still leave no raw ESC behind. Connection setup probably needs to register the notice receiver with libpq so the log sees every notice.